Opening an exported window description (Interface.xml) through File > Open… or on the command line brings back the window. It does not bring back the caption and window ID it was exported with, so the next export asks for them from scratch. The export should offer those texts, and undoing the open should put back whatever the export offered before.

Today OpenDesignCommand only swaps the shown window and state, plus the tracked design-file path, on redo and undo. The load result now carries optional exportTexts for a window description. The export wizard can be told which caption and window ID to offer, and asked which it offers now. That second part matters because a step window may be open, with whatever the user has typed in it. If the open is an undoable step, the offered texts have to be part of the same step. Otherwise undoing the open would leave the file's caption behind on a different design. So I add a second constructor taking the file's texts plus a read/offer pair of std::function callbacks. It captures the texts offered before at construction time, and redo and undo offer the after and before texts. Callbacks keep the command from depending on ExportWizard directly, and the old constructor stays for files without texts, where m_offered is empty and nothing is offered.

The caller in DesignFiles picks the constructor depending on whether texts exist and a wizard is set. openAtStart offers the texts without an undo step. It also should set m_path only for a real design file, so Save never writes over an .xml. Tests should pin down that redo offers the file's texts, and that undo restores the previously offered texts, including unsaved edits in an open step window. They should also check that a command built without callbacks still swaps the path correctly.